The Edit Topic dialog is still wired by hand. The constructor looks up its line edit and OK button by name at runtime, and it attaches the click handler itself. If a control is renamed or dropped, that mismatch only shows up when the dialog runs. I want this dialog declared the same checked way the other converted dialogs are. Its title, strip names, size and behaviour should all stay as they are.

Right now TTopicEdit builds its chrome with dialogs::dialogChrome("Edit Topic") and then renames the right and bottom strips to Label2 and Label3. It passes a file-scope kControls from dialogs::oneLineDialog to dialogs::build. After that it fetches "name" as a QLineEdit and "Button1" as a QPushButton through dialogs::control, and it connects the click to Button1Click through ui::reported. Those string lookups are the weak point, because a wrong name or type is caught only at runtime. I'll move the whole description into a compile-time table. It will be a static constexpr ui::ChromeLayout with the title, titleName "title", the two strip names and dialog set. The templated oneLineDialog<Form> will take the handler as &Form::Button1Click and the field as &Form::name. ui::build then fills the member and wires the button. dialogs::makeDialog keeps the window title "Edit TOpic" and the 316×165 size exactly as they are now.

One thing to check is that the new build path still routes the click through the same error reporting ui::reported gave. If it does, the ui/report.h include can go. The Form alias keeps the rows short. Tests should confirm that name is non-null after construction and that clicking the button calls Button1Click. They should also check the strips are still named Label2 and Label3, and that the window title and size are unchanged.